The allowable-stress (Kyoyou) calculation has a test for the quay wall sample but none for the breakwater-head caisson sample, which is checked in two directions. A regression there would go unnoticed. I want coverage that runs the breakwater-head sample through the allowable-stress method end to end. It should confirm that the slab is checked along the normal-parallel direction, that all four corner blocks are evaluated, and that the member design includes both the standard and the head-direction sections.

The existing Kyoyou tests exercise the quay wall sample, where the earth-pressure and slab states feed the member design and K4.pdt is produced. The breakwater head is different. Its slab is checked in two directions, its corner blocks carry a normal-parallel component, and its member design has head-direction sections alongside the standard ones. Nothing today confirms that the allowable-stress path handles that second direction. I'll open breakwater_head.zuv into a temp dir, force SekkeiHouhou to Kyoyou and set Kijun2007Sw to 0 so the sample's own settings don't pick the method. Then I'll run an automatic calculation with a headless front end and a scripted prompt. I assert Calculated, passing r.message so any failure is readable.

For what to pin down, I'd rather check distinctive output headings than numbers, since those are what change when a direction is dropped. In K2.pdt I look for the normal-parallel slab/footing section header. In K3.pdt I count "$M2 " lines that contain "と法線平行方向" and require exactly 4, one per corner block, so that a missing or duplicated block fails. In K4.pdt I expect both the standard and the head-direction slab headings plus the combined slab bar-arrangement result. Whether the sample needs any code change to reach these outputs still needs checking when I run it.